Several source files each keep a private copy of the same "strip leading and trailing blanks" helper. The copies have drifted: the window-script reader also strips carriage returns, while the console code strips only spaces and tabs. I want one shared trimming routine in the text utilities that every caller uses. Window scripts with Windows line endings must keep parsing as they do today, and console values must trim exactly as before.

Right now the window-script reader has its own anonymous-namespace `trimmed` that strips space, tab and carriage return. It uses it on each comment-stripped line, on the rest after the command word, and on the key name. Two console files have near-identical helpers, one called `trimmed` and one `trim`, that strip only space and tab. I'm moving this into a shared header, `sim/text/Trim.h`. Its `trimmed` takes an optional set of characters to strip, so callers that only want space and tab can use the default. The carriage return matters only for script files that come from Windows, so I'd rather not widen the console default. That could change how stored console values compare or print.

In the window-script file I drop the local function and include the header. A file-local `kBlanks` string_view of space, tab and CR gets passed at each of the three call sites, with a short comment saying why CR is in it. This keeps the reader's behaviour exactly as before. The console files switch to the default and need no set of their own. A test should pin down that a line ending in CR still parses, for example a key command whose state word is followed by CR. It should also check that the shared default leaves a CR in place, and that text that is all blanks trims to empty.